Edit > Copy and Edit > Select All do nothing in the viewer window. Clicking the encoding panel of the status bar does nothing either, and neither does the encoding menu command. Copy should put the active tab's selection on the clipboard, and Select All should select that tab's whole content. Both the status-bar panel and the menu command should open the active view's encoding menu, so the user can switch how the text is decoded.

Right now acEditCopyExecute, acEditSelectAllExecute and mnuEncMenuClick are empty. StatusBar1Click checks that the click falls inside m_statusPanels[2], with both edges counting, and that a view is active, and then simply returns. The viewer widget already offers CopyToClipboard, SelectAll and ShowEncodingMenu(x, y), so each handler only needs to fetch ActiveView(), stop if it is null, and hand the work to it. I am not copying text in the form itself, because the view owns the selection and the encoding. I pass false to CopyToClipboard, and I should check what that flag means in the view. ShowEncodingMenu takes global coordinates.

For the status-bar click, the position arrives in status-bar coordinates, so I map it with statusBar()->mapToGlobal, which means including QStatusBar. The menu command has no click point, so it uses QCursor::pos(). It also only makes sense in text mode, so it returns unless Mode() is vbmodeText. The status-bar path has no such guard, and it is probably worth checking whether the panel is visible outside text mode. Tests should cover four things. Copy with no tab open is a no-op. Select All followed by Copy fills the clipboard. A click inside the panel, including on its edges, opens the menu. A click outside the panel does not.